When the decoded picture's row stride differs from the displayed image's bytes per line, presenting a frame copies every row of the whole picture, even if only a small region changed. This costs time on every frame and defeats the partial update used elsewhere. Only the changed bytes should be copied, and only the changed rows repainted, whatever stride the picture uses. The result on screen must not change.

PresentPicture recreates presented_ only when the width, height or format differ from the picture. Then it checks whether presented_.bytesPerLine() equals picture->Stride(). If they match, it copies only the byte ranges in Changed. If not, it falls back to a row-by-row memcpy of all rows, each presented_.bytesPerLine() bytes long, read from picture->Row(y). That fallback runs on every present with a non-empty Changed for such pictures. It also reads a full destination line from each source row, which looks off when the source stride is shorter. The nearby comment already assumes both images lay their rows out alike, but nothing enforces that.

I will make the stride part of the recreate condition. A stride mismatch then gets a fresh presented_ and Changed.MarkAll(), the same as a size or format change. After that the layouts match, so the ranged copy bounded by `bytes` is always valid, and the row fallback and the sameLayout flag can go. I prefer this over keeping two copy paths because the dirty-range tracking and the row math from Changed.FirstByte()/EndByte() divided by Stride() already assume identical offsets. One thing still needs a look: NewPresentedImage has to produce an image whose bytesPerLine really equals picture->Stride(). If it doesn't, the condition stays true on every frame, and each present reallocates the image and marks everything changed. A test should present a padded-stride picture twice with a small change in between and check that presented_ is not recreated the second time. It should also check that the pixels match after a stride change.